The toolbar's "delete areas" button is always disabled, and clicking it does nothing. The Auto checkbox is enabled for any window loaded from a file, even when the user has already marked both a white and a black reference. The button should be enabled only when the active image window has marked areas, and clicking it should clear those areas and then disable it again. Auto correction should be offered only when the document's marks actually allow it. Without this, users cannot clear areas from the toolbar, and Auto shows up where it does not apply.

In UpdateEnabling, btDeleteAreas_ is hard-coded to setEnabled(false), with a comment saying it will be enabled once the window has areas. cbAuto_ is enabled whenever there is an active child and child->FromFile() is true. The button's clicked signal is also not connected to any slot in CreateToolBar, so even if it became enabled it would do nothing. The fix has two sides. The enabling state has to come from the document itself. Clicking the button needs a handler that clears the areas.

I plan to put the document questions in the region commands unit, as HasAreas and CanAutoCorrect, plus a DeleteAllAreas action. That keeps the rules next to the region logic and lets the main window just ask. A new btDelAreasClick slot calls DeleteAllAreas on the active child and then calls UpdateEnabling, so the button disables itself straight away. I still need to check that CanAutoCorrect keeps the file-origin condition the old code used, and that it returns false when both a white and a black reference are marked. With no active child, both controls stay disabled as before.

The test builds a small 16x16, 24-bit DIB, opens it through CreateImageWindow, and marks it as loaded from a file. It pins down that the button is disabled while Auto is enabled. It then adds an internal area, a white mark and a black mark, and expects the button enabled and Auto disabled. Finally it clicks the button, expects Areas.Count() to be 0, and expects the button disabled again. Because an image child is not a RefusingWidget, cleanup must switch from static_cast to dynamic_cast so it does not write through a wrongly typed pointer.